Today a host can learn about a game folder or a save file only by starting an engine runtime. Launchers and front ends need to show what game a folder holds, and what a save file contains, before they run anything, and they need to do it from any thread. The C API should give that description as JSON.

The public header today has only functions that take a QVTessel3Runtime. The last of them is qvtessel3_get_info, which needs a live handle. So there is no way to look at a folder or a save without starting an engine. I am adding two free functions with no handle. Both write a compact JSON object into a buffer the caller gives, and both use the same result codes: 1 when it is written with its NUL, 0 when the thing is not a game folder or not a save, and -2 when out is missing or too small. I choose JSON in a caller buffer over a new fixed struct like QVTessel3Info so the description can grow without breaking the ABI.

For game_id and encoding, NULL, "" and "automatic" in any case all mean not given. Saves default to Shift_JIS. The game inspection can hit real I/O errors, so it returns -1 and fills qvtessel3_last_error(NULL). The save inspection works only on bytes and an optional file name, so it never sets the last error.

Inspection has to judge word lists exactly the way the VM does. So I am pulling read_word_list's header parse out into parse_word_list_header, and exposing it as word_list_header_valid rather than copying the logic. Tests should cover:
- a too-small capacity, expecting -2;
- non-game folders, expecting 0;
- the "automatic" override in mixed case;
- that a bad save leaves the last error untouched;
- that word-list header acceptance matches the VM, including a header with fewer than four fields.